The division exercise that checks no input yields a non-finite command only covers the options that move points: arc length, chains, a pitch, and a pitch on chains. The division can also write tick lines, one mark per spot, a pitch placed from the centre, and a maximum spacing, and none of these are exercised. A tick's ends can overflow even where its point does not, so the check misses real cases. The exercise should run those options too, sending exactly the point and line commands the exchange run sends, so a non-finite tick is caught.

Today Divide plans each option set once and sends the plan with SendPlannedPoints. It loops over arcLength, chains, pitch and chainPitch, and kDivisionWays is 5, covering the classic count plus those four. `way` picks a single one, and `maxPoints` skips any plan whose point count is larger. After sending, AbortOnNonFiniteCommand inspects the commands. Only S_Ten points ever reach the host here. Anything the division writes as lines is never produced, so a tick whose end is infinite or NaN cannot trip the abort.

The exchange run is moving to CarryOutDivision with a sink of two callbacks: points go to S_Ten and lines to S_Line. I want the exercise to go through the same path. So I give it a small CommandSink(jg) that wraps exactly those two host calls, and pass it to CarryOutDivision in place of SendPlannedPoints. Other tests can reuse that sink, such as the non-finite file test and a Send helper, so they do not each rebuild the lambdas. I could instead collect points in a lambda with no line callback, but that would skip the tick lines, and they are the reason for this work. The DivisionPoints include then has no use here.

I add two option sets, which raises kDivisionWays to 7, so `way` runs from 1 to 6 for the options. placedTicks builds on chainPitch and adds from = PitchFrom::Centre, tick = 0.5 and unique = true. That covers placement, spot deduplication and ordinary ticks on chains. spacedTicks uses DivisionMode::MaxSpacing with maxSpacing 1.25, ends on, and tick = 1e300. A tick that large makes its end coordinates overflow even when the point itself is finite, which is exactly the edge this check must flag. The maxPoints skip still applies to the new plans, and the comment now says the options change the geometry "or what is written".

AbortOnNonFiniteCommand probably needs a look to make sure it reads the number texts of line commands, not only points. Otherwise the huge tick passes silently. A test should show that with tick 1e300 every line command the exercise sends is finite or is clearly handled, that each `way` from 1 to 6 runs only its own option set, and that the classic and earlier ways still send the same points as before.